Many tests, the timing tool and the MIDI export build a one-song collection by hand. They resize the song array, set the count and current song, and then fill in beats and tempo, and they list every engine seam one by one. This copy-paste is easy to get subtly wrong and hides what each test is really about. Each place should say "hold just this song" and "headless engine except these seams" in one line.

Today this JACK follow test constructs Engine from a full Seams list. Most entries come from headless and only chart, markers, clock, the MIDI service, host and ui are specific to it. It then sets up the song by resizing Songs to 2, setting SongCount and CurrentSong to 1, and writing Beats and Tempo on Songs[1]. The same pattern appears in ExportMidiFile, in other test rigs and in the timing tool. That is four to seven near-identical lines each time. Writing fields straight into the collection also skips whatever ResetForRead normally clears.

I'll give SongCollection a HoldOnly(const SongRecord&) that calls ResetForRead and stores the record as song 1 with count and current both 1. I'll add a test helper, TimedSong(beats, tempo), that builds such a record. Using ResetForRead, rather than resizing to 2, lets the collection keep its own capacity rules. For the seams I'll use headless.For with designated overrides for host and ui, which other files already use. This test's behaviour should stay as it is. The follow assertions must still pass with beats 2 at tempo 120.